The category-file plug-in tests prove less than they seem to. The test functor classes and the exported `regist_classes` are built into the test binary itself, so a category file that names a shared binary may never actually load that binary by path. We need tests that fail unless a plug-in not yet in the process is loaded from its path, registers its own classes exactly once, and yields working functors with their toggles and sources. Separately, taking a sub-instance out of a category instance must write nothing to the debug log.

Today the plug-in used by the category tests shares its code with the test binary. One source defines `labtest::Reader`, `labtest::Writer`, a `registCalls()` counter and the exported `regist_classes`. The tests include "plugin/test_functors.h" and call `labtest::registCalls()` directly, so those symbols probably live in the test executable. When `Category::loadCategories` opens `LUMORA_TEST_PLUGIN_PATH`, a green result does not show that this library was opened and that its own `regist_classes` ran. The counter and the metaobjects the tests compare against are the copies compiled into the test binary. `LoadedCategory_CreatesFunctorsForRegisteredClassesOnly` hides this further by calling `registerPluginClasses()` first, so the functors exist whether or not the plug-in did anything.

My plan is to split the two roles. The shared test functors stay plain classes without `regist_classes`, and the test files include them as "test_functors.h". The plug-in gets its own classes under a separate prefix, `labplugin::Sensor` and `labplugin::Sink`, plus an exported C function that reports how often its `regist_classes` ran. The test must never link against that library. It asks the dynamic loader with `dlopen(..., RTLD_NOLOAD)` whether the library is present, and only then looks up the counter with `dlsym`. A closed handle or a missing library gives 0, and a missing symbol gives -1, so a broken plug-in shows up as a wrong count rather than a crash. Each `dlclose` balances the reference that the NOLOAD open took. This means the build has to change as well: the source goes in a new place, the plug-in target has its own sources, and the test target must not link it. That still needs a careful look.

The assertions then compare against what the plug-in registered, through `Registration::classes`, and never against a metaobject the test can reach directly. `ASSERT_NE(sensor, nullptr)` turns "regist_classes registered nothing" into a clear failure. Checking `className()` ties the registered class to the plug-in's own type. The file's namespace becomes `labplugin::`. The rules for keys, unknown classes (`Ghost`) and connections stay as they are, with only the names changed.

The strongest claim is that a fresh process loads the plug-in by path. I put it in a suite named `CategoryFileDeathTest` using `EXPECT_EXIT`. GoogleTest runs `*DeathTest` suites before the others, so earlier tests should not already have loaded the library. A distinct exit code separates each failure. Code 3 means the plug-in was already present, which is a broken setup rather than a pass. Code 4 means the plug-in is not loaded after reading the file. Code 5 means it registered other than exactly once. Codes 7 to 9 mean an instance of `Pipeline` lacks the expected functors (`labplugin::Sensorp`, `labplugin::Sinkp`), toggles (`.reader`, `.output`) or the `.stream` source. The last check shows the loaded classes are actually usable, not just named.

The instance test drops its manual registration, so it depends on the plug-in alone. I also add a check that the created functor's parent is the instance, so ownership is pinned down. `SharedBinaryRefusals` switches to the NOLOAD counter. A missing path or an empty library must leave the count where it was, and 3 categories must still be read.

Last, `takeSubInstance` should not print anything. The test installs a message handler that counts `QtDebugMsg` around a real take and a `nullptr` take, then restores the previous handler and expects zero lines. It also checks that the returned pointer is the child. The clip test elsewhere still expects exactly one debug line when a clip is deleted, mentioning its sub-instance key. So the silence applies to taking a sub-instance, not to every path that touches the outer map.